When another program writes a different picture over a library photo in place, with the same byte size and the same pixel size, and then puts the file's times back, the picker keeps showing the old picture. This happens with a copy tool that preserves times, or with a tag editor that keeps the file's date. The library does not treat the rewrite as a change, so observers get no notice and the asset's modification date stays the same. The cell should be drawn again with the new content under the same identifier. A later permission-only change should still count as no news.

Today the library decides whether a file changed from its stamp. That stamp holds the size, the modification time in nanoseconds, and an inode part made of the inode number and the change time. In this case size, modification time and inode all stay the same. Only the inode's change time moves, and it moves in exactly the same way for a chmod. The folder test already pins down that a permission change is no change. So from stat alone a rewrite with its times put back cannot be told apart from a permission edit, and the rewrite is lost.

The way out is to look at the content when the change time is the only thing that moved. I plan to give the stamp an optional fingerprint built from reads of the file's head and tail. When only the change time differs, the library compares fingerprints: a different fingerprint means the file is redated and reported as changed, and the same one means the cheap no-news answer stays. I reject hashing whole files at every open because libraries hold movies. I also reject treating every change-time move as a change, because that breaks the permission case.

The code around this has to follow. The stat-to-stamp conversion becomes shared between plain stat stamps and a new content stamp. The content reader should open only regular files, without blocking, because a pipe could be put under the name meanwhile. It should use pread in a loop that retries on EINTR and fails where the file could not be read or ended first. The index needs to store fingerprints. An index from before fingerprints should have them filled in once, keeping its identifiers and dates, with no movie read again at the next open. A shared test helper pads two JPEGs to one length so they are truly the same size.

On the picker side, the test writes red, notes the id, and overwrites with blue of padded equal length. It then restores the access and modification times with utimensat and expects the same single asset and id with red now low. The folder test additionally asserts that the inode and size are unchanged, that exactly one change names the asset, that the modification date advances, and that a permission change afterward adds no change and keeps the date.